The block scanner always reads a full ByteBlock of kScanBlock bytes. When a text is shorter than that, the fast path cannot be used, so short texts such as phonebook values get no vectorised search for special bytes like zero or LF. I want a way to scan sixteen bytes at a time, matching any of a few byte values and returning a bit mask. It must give the same results with SSE2 and in the plain build.

Today the only scanning primitive is ByteBlock. Its SSE2 form holds four __m128i lanes, and its EqualAny returns one bit per byte. For any text shorter than kScanBlock, a full block would read past the end, so these texts cannot use it. The phonebook's ValueSpecials lambda wraps ByteBlock::EqualAny(0, '\n') and so is tied to the block size. I plan to add a sixteen-byte counterpart rather than make ByteBlock handle partial loads. A single 128-bit lane is the natural unit: _mm_loadu_si128, one _mm_cmpeq_epi8 per value folded together with _mm_or_si128, and _mm_movemask_epi8 for a mask in the low 16 bits. The plain version copies 16 bytes with memcpy and builds the same mask with a fold expression. The same #if that selects ByteBlock also picks which class the alias points to, so _WIN32 and KV_PLAIN_SCAN builds get the plain one.

Callers must still ensure 16 readable bytes from the pointer. Anything shorter than 16 bytes needs a byte loop. Values are cast to uint8_t in one version and char in the other, so both treat bytes at or above 0x80 the same way. ValueSpecials is leaving the phonebook header, so its callers need a look. A test should feed both implementations the same 16-byte inputs, with matches at bit 0, bit 15, none at all, and high bytes. It should check that the masks agree and that the lowest-set-bit helper finds the first match.